When the history connection is closed, or its Qt driver runs on its own copy of SQLite, the history mirror's update should fail the same way every other statement does, before it touches the raw handle. It should not raise a separate "database not open" error that only covers the closed case.

Right now `HistoryMirror::update` looks up the connection, takes the raw handle through `Sql::sqliteHandle`, and throws its own `DbError` with SQLITE_MISUSE if that handle is null. Only then does it read `dataVersion(db)`. That hand-made check only catches a closed connection. A driver built against a different SQLite would still return a non-null handle, and that handle would be compared with `m_journal->handle` and possibly used. The statement that `dataVersion` runs already refuses both a closed connection and a foreign-SQLite driver, so the better fix is to let it go first and fetch the handle afterwards. Writing a second guard for the driver case would just repeat that logic.

With that order the local throw is no longer needed, nor is the `store/Errors.h` include, though I should check that nothing else in the file still uses it. If `dataVersion` throws, update leaves the journal and `m_dataVersion` alone. A test should pin that update on a closed connection raises the statement's error rather than the old message.